The widget prompter test file does not build. The body of `saveDialog` is never closed, so every test after it is written inside that function. This covers the tabbed text checks, the tabbed message check, the guard tests, the guarded slot test and even the test-main macro. As a result, none of these tests can run, and the file blocks the rest of the test build. I want the file to compile again, with each of those tests standing as its own test function. Their expectations, data rows and messages must stay exactly as they are.

Right now `TestWidgetPrompter::saveDialog` ends with its last `QCOMPARE` on the chosen file's absolute path and then has no closing brace. Everything after it is nested inside that function, one indentation level deeper. That includes `tabbedText_data`, `tabbedText`, `tabbedMessage`, `guard_data`, `guard`, `guardedSlot` and the `KELVARO_TEST_MAIN(TestWidgetPrompter)` line. C++ does not allow a qualified member function to be defined inside another function's body, so this cannot compile. The macro ends up inside a function too, and it probably expands to a `main` definition, which must sit at namespace scope. The `#include` of the moc file at the very end is the only line that is still in the right place.

The cause is just a missing brace. It was probably lost when the `saveDialog` test was edited, and the indentation then drifted along with it. The fix is to close `saveDialog` right after its final comparison. Then every following definition moves back to file scope with normal indentation, and the test-main macro sits at the top level just before the moc include. I am not adding a closing brace at the end of the file to balance things. That would leave the nested definitions in place and would still fail.

Once the functions are dedented, the formatter rewraps a few long expressions. The `Game Info` data row in `tabbedText_data` breaks differently, and so does the `blockBoundingRect` chain in `tabbedText`. I need the string content to stay identical. The first text is built from a `u"..."` literal followed by a plain literal carrying the `_s` suffix, and adjacent literal concatenation must give the same string as before. The label and value lists need to keep the same order and the same entries. That includes the empty `u""_s` value for `Parameters: ` and the null `QString()` for the `Title` line. The null value is what makes `tabbedText` expect a cell spanning both columns instead of a second cell.

The same care applies to the other tests. `tabbedMessage` has to keep its input with the `\n\r` pairs and its expected `tabbedText` output with plain `\n`. `guard_data` keeps its four rows, including the program-error text with index 7 and the "Unknown error" fallback for a thrown int. `guardedSlot` keeps two triggers and two identical error messages. None of the logic changes. This is only a structural repair.

These test functions are presumably already declared as private slots in the class declaration. That would explain why the missing definitions would otherwise show up as link errors or missing-symbol errors from moc. I still need to check the declarations and make sure every one of these now has a matching definition at file scope. Another test file in the same change moves to a `KelvaroProgram` constructor that also takes a shell launcher. As far as I can tell, this file's tests only use `WidgetPrompter`, `FakePrompter`, `RunGuarded` and `Guarded`, so nothing here needs that new argument. That is worth confirming when the build runs.

No new test is needed, because the tests themselves are the point. The check is that the file compiles and the test binary lists `saveDialog`, `tabbedText` (both data rows), `tabbedMessage`, `guard` (all four rows) and `guardedSlot` as separate functions. Each should pass without changing any expectation. If `tabbedText` fails on the column alignment comparison once it actually runs, that would be a real finding about `WidgetPrompter::tabbedText`, not something to paper over here.